The host read stream's GetJPEGRaster is meant to give the host one whole raster line per call. The decode filter hands out a line of more than 32767 bytes in pieces, one per fill. GetJPEGRaster takes a single fill per call, so for such images the host gets only the first piece of a line, and later calls return the remaining pieces as if they were new lines. Wide images must reach the host as whole lines, with the same error reporting and end-of-image checks that narrow images get.

Today GetJPEGRaster calls filBuf once. It copies the smaller of fLineBytes and JPEGDLineBytes from base into the caller's line. If the line it just delivered was the image's last, it calls JPEGDFinishImage so that damage after the last line fails here as it does elsewhere. That design assumes one fill holds one line. Once the decode filter splits lines longer than 32767 bytes across fills, the assumption no longer holds. The copy then reads past the piece the fill actually produced, and the line count no longer matches the calls.

The thumbnail interface can simply refuse these images, because its line length is a 16-bit short. The host read path has no such limit, so I want it to gather the pieces instead. I plan to use the filter query that reports where the current piece starts within the line and how many bytes it has, rather than working out piece sizes myself from the colour count. That keeps the piece layout known in one place. A small helper copies each piece to its offset in the line and reports whether it was the last one. The check for the last piece is whether the piece's end reaches the line's decoded byte count. I also switch to the filter query header that carries that call.

The first fill of a line still behaves as it does now. If it fails, RaiseReadFailure reports the host or codec cause, or nothing when the image simply has no more lines, and the call returns. The later pieces of a line are already decoded, so their fills should not fail. If one does anyway, I treat it as a codec error. The end-of-image settlement should run only after the whole line is gathered, so JPEGDEveryLineHandedOut is asked at the right moment.

I also need clipping to fLineBytes. A piece that lies wholly past the caller's buffer copies nothing, and one that straddles the end is cut at fLineBytes. Either way, the remaining pieces are still consumed so that the next call starts on a fresh line. The file's header comment should say that long lines arrive in pieces and that this path gathers them.

Tests should decode an image whose line is wider than 32767 bytes. A tiled synthetic image can produce one. The test compares every host line with what the filter yields when its pieces are gathered the same way. It should also cover a caller line length shorter than the decoded line, and check that trailing damage after the last wide line still fails with the codec error. The other decode paths and their test helpers probably need the same piece-aware reading, which I should check.